Tests that need a different settings store or a real print service each rebuild a Platform by hand, copying every field from the test platform and swapping one. This is repetitive and breaks whenever Platform gains a field. The test helper should hand out a platform with either service replaced.

Right now TestPlatform::platform() takes no arguments and returns a Platform of *settings, random, clock, printers, messages and version. The Drill fixture lists all six fields with ternaries on store and printers. TestCupsStop and RealPrinting call platform() and then copy five fields into a new Platform just to put their own service in. RealPrinting even keeps a std::optional<Platform> member only to hold that copy. I'll give platform() two optional pointers, a SettingsStore* and a PrintService*, both defaulting to nullptr, and fall back to the platform's own settings and printers when a pointer is null. Pointers with null defaults match the signature Drill already takes, so Drill can pass its arguments straight through.

Platform holds references, so any store or print service passed in must outlive the window that uses it. In the callers these are members or locals of the fixture, so that holds. With the optional gone, RealPrinting passes a temporary Platform to frmReport. That only works if frmReport copies the Platform or its references instead of keeping a reference to the Platform object itself, and I still need to check that. TestCupsStop now loads settings from *tp.settings directly. Existing calls to platform() with no arguments keep their current behaviour. The tests to run are the Drill, CUPS-stop and real-printing tests, and they should pass unchanged.